Import tests leak state into one another. After an earlier test imports a set, its probe model stays in the measurement header, so salinity and conductivity keep three decimals in later tests. Each test should start as the program does at launch, with no set loaded.

The fixture's reset step unbinds the extension, clears the scripted responses, turns off lenient mode and clears MeasFileBase. That empties the stored measurements, but nothing resets MeasHeader or the sensor flags derived from it. An imported set's probe model stays in the header, so a following test formats salinity and conductivity with three decimals and passes or fails depending on test order. Clearing the measurement store alone can't fix this, because the precision comes from the header and sensor mask, not from the data.

In the same reset I assign MeasHeader a fresh NewMeasFileHeader() and call UpdateSensorFlags with an empty string. This mirrors how the program starts without a set, rather than patching individual decimal settings. That needs the sensor_mask header included. I still need to check that an empty model string really gives the startup defaults. A good test imports a set whose probe model sets three decimals, then checks that the next test sees the default precision.